The benchmark programs repeat the same verbose pattern to read each duration option: unwrap the default count, parse an integer, and rewrap it in the chrono type. This is noisy and easy to get wrong with mismatched units. Parsing duration options should be a single, consistent, type-preserving call in every benchmark.

Right now this main reads "seconds", "warmup" and "period-ms" by calling bw::bench::number with INT_MAX as the upper bound and static_cast<int>(options.X.count()) as the default. It then wraps the result in std::chrono::seconds or std::chrono::milliseconds by hand. The same shape appears for "time-limit-s" and the measured/warmup pair in several other benchmarks. Each copy spells the unit twice, once in the field's type and once in the wrapper, so nothing stops them from drifting apart.

I'll add a small template in the shared bench helpers, next to number. It takes the default duration, deduces its type, and builds the result from number(line, name, lowest, INT_MAX, absent.count()). The unit then comes from the field itself, so "period-ms" keeps milliseconds without my restating it. The lower bounds stay the same: 1 for seconds and period-ms, 0 for warmup. The upper bound stays INT_MAX, and the cast to int is unchanged, so behaviour should be the same. A test should check that the defaults survive when an option is absent and that a given value keeps the field's unit.